Two runs of the setup program can start on the same machine at once and overwrite each other's files and log. A run should refuse to start while another installation holds the machine. It should also refuse to read files that lead outside the current folder, because either problem can leave an installation damaged.

The Machine interface is gaining two pure virtual methods. CheckInsideCurrentFolder reports whether a path resolves to a regular file or folder inside the current folder. LockInstallation takes a lock that is held for the life of a MachineLock. The Win32 and wine-prefix machines implement both. ForwardingMachine wraps a target Machine and passes every call through, so until it overrides the two new methods it stays abstract and stops compiling. Each override just returns the target's result, the same way FolderIdentity and CreateLogFile already do. I am not adding any policy here: subclasses that intercept calls can override selectively.

LockInstallation hands the caller's unique_ptr straight through, so whoever receives it keeps ownership and the lock's lifetime is unchanged. Other Machine implementations and fakes in the project probably need the same two overrides, and I still need to check them. A test should confirm that a ForwardingMachine returns the target's codes unchanged, for example 32 from LockInstallation and 5 or 1920 from CheckInsideCurrentFolder. It should also confirm that the lock object the target fills in is the one the caller ends up holding.